The helper that turns index entries into index segments is private to this database source file. Other write paths that need to build index segments the same way would have to copy it. The conversion should live in one shared place so every writer emits index segments identically.

Right now `index_segments` sits in this file's anonymous namespace. It loops over the payloads from `encode_index_payloads_within_limits(entries)` and wraps each one as a `SegmentPayload` with `SegmentType::Index`. Because the anonymous namespace gives it internal linkage, no other translation unit can reuse it. Anything else that writes index segments would end up duplicating the loop, and the copies could drift apart, for example by splitting payloads differently or tagging a different segment type. I'm moving the helper into a shared `segment_write.hpp` header and including that here instead. Keeping a private copy here alongside a shared one would defeat the purpose.

The `../file_format.hpp` include was probably only here for `SegmentPayload` and `SegmentType`. If the new header brings those in, the direct include can go. I still need to check that no other code in this file uses something from `file_format.hpp` directly. Callers of `index_segments` in this file should resolve to the shared version, and its signature should stay the same: a span of `IndexEntry` in, a vector of `SegmentPayload` out. A test should pin down that an entry set larger than one payload's limit produces several Index segments in order, and that an empty span behaves the same as it does today.